Step 5 of the main window, the Upload page, is only a shell today. It has the upload and Cancel buttons, the directory and option fields, and a status label, but pressing Upload does nothing. Users need it to really publish the generated album to their FTP server. The window must stay responsive while the upload runs. Status and FTP traffic should show as they happen. Cancel should stop a transfer promptly, even partway through a file. Closing the window mid-upload must not crash or leave a transfer running.

Right now UploadPage takes only a parent, lays out its buttons and labels, and connects nothing. To upload, it needs the program values, which hold things like the program folder for the button picture and the profile. So the constructor has to take a ProgramValues reference, and the window has to pass m_values when it builds tsFive. The page also needs the album-specific settings: the profile, the proxy, the generate page's settings and the last generation's frame page. Those belong to the window. Rather than have the page reach into GeneratePage, I'll expose a std::function that returns publish::UploadSettings and let TfrmMain fill it in. The page header then only forward-declares the publish types.

The transfer itself must not block the GUI. I'll run a publish::UploadJob on a QThread owned by the page. m_job being non-null means an upload is in progress, which gives me isUploading(). Progress, console lines and the final UploadReport come back through signals, so they arrive in order on the GUI thread. Cancel calls cancel on the job, and the job has to check for it inside a file's transfer. The page emits uploadStarted and uploadFinished so the window can lock and release the album with its CommandLock, the way it already does for generation. It emits connectedToServer once logged in, so the window can bring step 5 to the front. The destructor handles a close during a running upload: it cancels, waits for the thread, then deletes it.

I'll also add the FTP command console, a hidden read-only Memo with its label, plus a Show FTP Console button. The View Album, View Log and FTP Help buttons stay disabled for now. Tests should pin down these things. Cancel mid-file has to end the job and call uploadFinished exactly once. Destroying the page during an upload must not hang or crash. The lock must be released after both success and failure.